The module source files can't be compiled together in one translation unit, as a unity or combined build does. Each file keeps its helpers in an anonymous namespace under the same generic names: the options path string, the option attribute and row tables, and the XML template text. When files are merged, those names collide and the build fails. I want every module's file-local helpers to have a distinct name so the sources can be combined. The ua_s module's behaviour must not change.

In ua_s, the anonymous namespace holds four things: options_path set to "ua_s.options.", the option_attributes table (no_sampling defaulting to "0", server_config to empty), the option_rows property-page table, and template_text. The constructor passes template_text to module_c::load_from_text. bind_options binds the path attributes only when a "ua_s" root element exists. fill_properties builds the page from option_rows. The other modules use the same identifiers: modbus_tcp_s has options_path and template_text, modbus_rtu_m has port_rows and template_text, profibus_m has port_kind and port_text. An anonymous namespace only isolates names per translation unit. Once several of these files share one unit, the definitions clash, probably because a combined build is in use or planned.

Wrapping each file in its own named namespace would work, but every use site would then need qualification. Prefixing the colliding names with the module name is simpler and easy to grep, so I rename them to ua_s_options_path, ua_s_option_attributes, ua_s_option_rows and ua_s_template_text, and update the three call sites. The values, the "ua_s.options." path and the guard in bind_options stay exactly as they are.

The other module files need the same treatment, each with its own prefix. Names that are still generic, such as option_head or device_rows, should be checked across all modules for any remaining clash. A test should compile the module sources in one translation unit. It should also confirm that a fresh ua_s still loads its template, binds no_sampling and server_config under "ua_s.options." with the same defaults, and shows the same property rows.